The drive (KdDrive) page in the main window is a stub today. On the desktop face, its drive checkbox only snaps back to the true state when clicked. On the panel, the F5 drive soft key opens nothing. Users need a real drive page that shows the drive state and sync folders and refreshes while it is visible. Panel users need F5 to open the sync-folder list dialog, as the other soft keys open their dialogs. That dialog is where sync folders are managed.

Right now the main window treats the drive box like the cloud and remote-support boxes. Its select-changed event goes to KeepSwitches, which leaves it showing the true state and does nothing else. ShowDriveTab only switches to tab 6. BtnKdDrive has an F5 key and no click handler. The comment on KeepSwitches still names the drive box among the switches that do nothing. There is no page object for the drive tab the way DataManagePage and SettingsPage have, and no dialog slot for a drive list. That is the gap.

I'll follow the pattern the window already uses. A KdDrivePage is owned by unique_ptr next to m_dataPage and m_settingsPage. It is built in InitDesktopFace and gets a chance at Notify, chained after the other two pages. A DialogSlot<KdSyncFolderListFrame> named m_driveList sits beside m_analysis, m_dataManage and m_system. It is opened by a new OpenDriveListDialog bound to BtnKdDrive's click, the way BtnDataMag and BtnSystemSet are bound. I'm choosing this over putting drive logic inline in the window, which the page split plainly argues against. The drive checkbox stops going to KeepSwitches, so I trim that comment to just cloud and remote support. The page needs data in two ways. ShowDriveTab does a full refresh. The account timer re-reads the drive aside, but only while the current tab is the drive tab, so a hidden page costs nothing. I'll name that index as a constant instead of the bare 6. A DriveRead message hands the result to the page and counts it in m_readsShown.

Edge cases: m_drivePage exists only after InitDesktopFace, so the message handler, the timer and Notify must all null-check it. m_switch must be checked before GetCurSel. I add two accessors, DriveListDialog and DrivePageShown, so tests can inspect them. I also need skin-table rows for the new drive dialogs. A test should confirm those rows expand into the expected px10/px20 and _en files.